Writes of a user's Live setting have no bound on how much a caller may store in the user's settings. Every settings write, including the Live-setting wrapper, should be made within limits the caller supplies, so that per-user settings cannot grow without bound.

SetUserLiveSetting checks for a null user, and for a null or empty path or subsection, and returns FR_INVALID_PARAMETER. Otherwise it passes the record's USERNAME to SetUserSetting under the login section. SetUserSetting now takes a SettingsLimits first, and SetUserSettingCreate does too. The wrapper can no longer call it without one. I could pick a default limit inside the wrapper. That would hide the policy from the callers who know which request is being served, so I add a SettingsLimits reference as the first parameter and pass it straight through. The parameter checks stay the same and run before anything else.

The header needs to include directory/user_settings.h for the type. Its comment should say the write happens within `limits`. Every caller of SetUserLiveSetting still needs a look so each one supplies fitting limits. Tests probably pass kUnboundedSettings, as the settings tests do. A test should pin down that the invalid-parameter cases still return 2, and that a write over the limit returns SetUserSetting's code unchanged.